Every file stamp taken today also works out where a writer would land: it walks symbolic links and looks up the directory and leaf name. Most callers only need a file's existence, identity, size and times. Examples are source files, pages after the first, and an image whose place was already claimed. The extra lookup is wasted work on every stamp and should be skippable.

StampOf on POSIX stats the path and fills in existence, identity, size and modification time, recording an error unless it is ENOENT. It then always goes on to resolve where a writer ends up. It follows links one by one, as the kernel does, and settles the directory and leaf. The Windows version has the same shape. Callers such as UpToDate, RemovePartial, FinishJob and the source claims in Convert use only the identity, size and times, so that location work is overhead for them. I add a locate parameter that defaults to true in the header, so existing callers keep today's behaviour. When locate is false, the function returns straight after the stat, with located left false. I do this in both platform files.

The callers that only need identity, size and times pass false. StartWriteWatch now refuses a stamp that is not located, so any path that gets watched must still be stamped with locate on. A test should check two things. A stamp taken with locate false carries the same exists, size, identity and modified values as a full stamp, with located false. A stamp taken with a dangling link or a missing file still locates when the default is used.